Each MO3 module the Linux build unpacks leaves behind a private folder under the temporary directory, containing the unpacked module, and nothing ever removes it. Over a session, and over many sessions, these folders pile up. Unpacking should reuse one folder per run and clean it up at exit.

Right now unpackMo3 creates a fresh folder with mkdtemp, named lumivane-XXXXXX under TMPDIR or /tmp, on every call. It cleans that folder up only when unmo3 fails. On success it hands back the output path and forgets the folder. I keep the private folder, since a fixed name in a shared directory could be a planted link. I make it once per platform object, store it in a member, and let each unpacking overwrite the one module file. That member then needs a removal routine, and on unmo3 failure that routine runs too.

The catch is in main. It deliberately never deletes the LinuxPlatform, because the config and font map keep pointers to its texts. So a destructor alone will never fire there. I move the pointer into an anonymous namespace and register an atexit hook that calls the removal routine. The destructor also calls it, so stack-built platforms in tests clean up, and copying gets deleted so the folder isn't owned twice. A test should pin down three things:
- repeated unpackings return the same path;
- only one folder exists;
- after removal, or after a platform's scope ends, the temporary directory is empty.